Tapping a contact in the contacts list opens an empty detail page. The contact is ignored, and the routing just shows a placeholder screen. The detail page should show the tapped contact. Its actions should also lead somewhere real: back returns to the contacts list, choosing a number opens the conversation for that contact and number, and the note action opens the contact's note. Editing the contact and the edit-before-call action can stay unwired for now.

Today goToContactDetail discards its contact argument and calls showScreen on screens().contactDetail. A SCREEN-PENDING comment explains that this waits for a real detail page. Now there is a detail panel, so routing has to hand it the contact before showing it. I'll read screens().detail, return early if it is null so that a missing screen is a no-op and not a crash, call showContact(contact), then showScreen it. I need to check that Screens exposes detail in place of the old contactDetail member and that startup builds it.

The panel should not reach into the app's routing itself. I'll give it a ContactDetailRoutes bundle of callbacks, built here the same way contactRoutes already is. Back goes to goToContacts and passes the animate flag through. Conversation wraps goToConversation with the contact's address. Note needs the contact store, and I get it from mainContactList(); if the list or its store is missing, the tap does nothing. Otherwise it calls goToContactNote with mainWindow() and the contact's objectId(). Passing the id instead of the item probably keeps the note screen safe if the list reloads. The routes for the editor and for editing before calling have no screens yet, so I'll mark them SCREEN-PENDING rather than fake them. The includes need ContactDetailPanel.h and ContactNote.h, and I'll put PhonePad back in alphabetical order.

Tests should check three things. Tapping a contact shows the detail screen filled with that contact. Back returns to the list. The note route opens the note for the right object id, and does nothing when there is no store.